A study window opened from the lab analyses stops taking input whenever a basic run disables the main window, because the study window is the main window's child. Studies must stay usable during such runs. They should still close and stop their runs when the main window goes, and should keep its look.

Today OnStudy creates CStudyWindow with m_window as its parent. The old comment says this was done so that it could take input beside a modal main window. But when a basic run disables the main window, the child goes disabled with it, so the study's Stop button and table can't be used mid-run. The fix is to construct the window with no parent. Then it is a true top-level window. Disabling the main window leaves it enabled, and the main window, modal only to its own parents, lets it take input. Setting a window flag or dropping the child relationship some other way would still leave it tied into the main window's enabled state.

Dropping the parent loses what Qt passed down for free. I copy the font, palette and window icon from m_window explicitly. Ownership now rests with this object through m_studies. I need to check that the main window's teardown actually closes each study and stops its runs, since the main window no longer deletes it as its child. A test should disable the main window and check that the study window stays enabled. It should also close the main window and check that the studies close and their runs stop.